The --help text misdescribes two things. It says a dry run tells each copy and move, but a dry run also tells the failures a run would meet. It also says exit status 2 is for "arguments it does not know", when arguments can be refused for other reasons. The help should state both correctly so users are not misled.

Today kHelp says "--dry-run  tell each copy and move a run would make; change nothing". The dry-run tests, such as DryRunForetellsWhatTheUserMayNotDo, expect failure notes like "Cannot Make Folder: …: Permission denied" in dry-run output. So the help describes less than the program does. I will reword the option so it says "change nothing" first, then names failures, copies and moves. The text no longer fits on one line, so I wrap it onto a second line indented under the description column. The exit-status sentence "2 for arguments it does not know" is too narrow. The refusal test covers more than unknown options, so I will change it to "2 when the arguments are refused".

This is a text-only change. The exit codes and kUnknownOption stay as they are. A help test that compares the whole text, if there is one, probably needs updating. It should pin the exact new wording and the wrapped line's alignment.